Display settings such as resolution, display mode, background and priority reset to defaults on every launch, because nothing is kept between runs. They should be remembered across runs. A missing or unreadable configuration should fall back to defaults, telling the user only when a present file cannot be read.

Today `Init` calls `SetSettingsDefaults()` and goes straight on to the saver state. `xMain` ends with `AppCleanup()`, so the `Settings` record lives only for one run. I'll read the settings file right after the defaults are set, so any field the file can't supply keeps its default. The loader leaves the record untouched on any failure: a non-XIFF file, missing chunks, a short header or a version above 1. That means a failed load simply leaves the defaults in place. I check `FileExists` first because a missing file is the normal first run and shouldn't raise a dialog. Only a present but bad file shows the "Unable to read the configuration file" message box.

On exit I save after `AppCleanup()`, and only when `result` is nonzero. A save failure is cleared with `ClearError()` rather than reported, and `xMain` still returns 1. Saving writes to a temporary path and replaces the old file only when every write and the close succeed, so an interrupted save can't corrupt the file. This needs the new load/save functions, the temporary-path and commit helpers, and probably a platform `replaceFile`, which still needs a look on each platform. Tests should cover these cases:
- a save followed by a load returns the same record;
- a corrupt or newer-version file keeps the defaults and shows the message;
- a missing file gives no message;
- a failed save leaves any existing file intact.